The screenshot capture and the UI check both load the VST3 bundle the same way. Each finds the plug-in description in the bundle, instantiates it at 48 kHz with 512-sample blocks, attaches a playing transport, sets a stereo-in/stereo-out layout and prepares it. That setup is written out twice, so any tweak to sample rate, block size or bus layout has to be made in two places, and the two copies can drift apart. I want a single loading path that both entry points share. Error messages and observable behaviour should stay as they are now.

Right now captureEditorScreenshot and runUiCheck each carry an identical block. It builds a juce::VST3PluginFormat, calls findAllTypesForFile on the bundle path and fails with "no plug-in in …" when nothing is found. It then calls createInstanceFromDescription on the first type at 48000.0 / 512 and fails with "could not instantiate: …" on a null result. Finally it creates a PlayingTransport, sets it as the play head, calls setPlayConfigDetails (2, 2, 48000.0, 512) and prepareToPlay. The only thing that follows differs between the two: the screenshot path creates the editor, and the UI check starts a ProgrammeThread over the instance and transport. So the duplicated part is exactly "load and prepare", and it can move into one helper in the anonymous namespace next to usePrivatePreferences.

The main design question is ownership of the transport. The instance keeps a raw pointer to the play head, and runUiCheck also passes the transport to ProgrammeThread. So the transport must outlive the instance and be visible to the caller. I'll have the caller declare PlayingTransport before the instance and pass it in by reference. Declaring it first also means it is destroyed after the instance, which the current code doesn't guarantee as neatly, since it currently declares the transport after the instance. I considered returning a struct holding both, but that complicates the ProgrammeThread call for no real gain.

For errors I could return a juce::Result alongside the instance, but a unique_ptr return plus a juce::String& out-parameter keeps the callers nearly unchanged. Each caller then just does Result::fail (error). The helper builds the full message, including the "no plug-in in" and "could not instantiate:" prefixes, so callers must not add their own prefix. Otherwise the text would be doubled. Inside the helper I keep the reason from createInstanceFromDescription in a separate local so it doesn't collide with the outgoing error string.

Edge cases stay as they are: an empty type list, a null instance, and always taking types[0] when a bundle exposes several. I'm not changing that choice here. The order of usePrivatePreferences before loading matters, because the plug-in probably reads its preferences at construction. Both callers already apply them before loading, and they will keep doing so.

A test should pin down that each failure path still yields the exact existing messages for a nonexistent bundle and for one that fails to instantiate. It should also check that a successful load still reports 48 kHz, 512-sample blocks and two input and two output channels, with the transport attached as the play head. Both the screenshot capture and the UI check should run unchanged against a real bundle.